When the page crashes while an uninstall is running and gets reloaded, the fresh page has no way to find out what its predecessor started. It cannot follow that uninstall to its end, so the user loses track of work that is still going. The host now answers a page that asks what is still running and lets it wait for one item's end. The fake WebView runtime needs a scenario that drives this from the page's side, and another that serves the page and picks the system theme, so that tests can check both against the real host.

The fake runtime runs named scenarios. "slow-crash" lists programs, starts the slow fake uninstaller, and crashes the page. In `on_reload`, it then creates the named event that the uninstaller waits on and talks to the reloaded page with version messages. That event lives in a function-local static inside the `name == "slow-crash"` branch, so no other scenario can reach it. Nothing in the fake records what the host posts back to the page, so no scenario can wait for a particular answer before it moves on.

I want a "slow-crash-resume" scenario. Up to the crash it runs exactly like "slow-crash", which means `on_navigate` should pick `slow_crash_steps()` for either name. Only the reload differs. The reloaded page first sends `running_work` with id 1. It then sends `wait_work` for work 1 with id 2, sets the event so the uninstaller can finish, and polls until the host answers id 2. Then it asks `running_work` again with id 3, which shows the uninstall is no longer listed, and closes. To poll, I need the host's posts. I'll keep a `posts` vector with `note_post` to append and `posted_prefix` to search by prefix, and declare both in the header so the fake's post path can record each message. That call site still needs a look, and I'll wire it wherever the fake controller forwards a post to the page. `reset_scenario` must clear the vector so one run's answers don't leak into the next.

The polling runs as `resume_until_ended(ticks)`. Every 100 ms it re-posts itself and checks for a post starting with `{"id":2,`. It gives up after 600 ticks, so a host that never answers doesn't hang the test forever. In that case it still sends the final query and the close, and the test's assertions fail on the missing answer. The prefix includes the trailing comma so that id 2 does not match ids like 20. The wait must not be a blocking sleep, because the host's answers only arrive while the message loop turns. That is why the poll goes through `post_task`, not a loop.

The event handle has to move out of the "slow-crash" branch. I'll make the static shared and create it for any name starting with "slow-crash". It must still exist before the uninstaller looks for it, and `SetEvent` must be able to reach it from the resume steps. Because the event is created at most once per process and never reset, one signal is enough whenever the uninstaller checks. I set it right after `wait_work` goes out, so the wait is already pending when the end comes, and the answer truly arrives as a reply to that waiting request.

Separately, a "theme" scenario serves `/index.html` through the resource path and sends a `themeSystem` window message. It then waits, so the test can change the Windows theme and check how the host reacts. The header comment listing the scenarios needs both new names.

The test should set up a slow uninstall entry and the event name, then run "slow-crash-resume". It should check that the run exits with code 0 and that the uninstaller wrote "/slow". After the process-failed line, it should find the id-1 answer listing work 1 as `run_uninstall` with the program's id and display name, and `running` true. It should then find an id-2 success whose result carries the exit code, and finally an id-3 answer showing the uninstall no longer running.